The verify log line for each replay gives its wall time but says nothing about how much processor time the replayed game actually used. Without that, a slow replay caused by heavy computation cannot be told apart from one that was waiting or starved. Report the child's CPU time in that line.

Collect sends SIGKILL to the child's process group and then reaps the child with waitpid, retrying on EINTR. After that it records wall time measured from steady_clock, plus the last lines of stdout and stderr. The kernel already tracks the child's user and system time, but waitpid throws it away. Switching the reap to wait4 returns an rusage for exactly that pid without another syscall. I prefer it to getrusage(RUSAGE_CHILDREN), which accumulates over every reaped child of the whole process and would mix concurrent verifiers. The rusage is zero-initialised, so if wait4 fails for a reason other than EINTR, cpuSeconds stays 0 and nothing reads garbage.

I add cpuSeconds to ReplayOutcome as user plus system time, with the microsecond parts scaled. VerifyOne's stderr line gains a cpu= field next to replay=. A test should replay a busy-looping game and check that cpuSeconds is nonzero and roughly no more than seconds. For a timed-out child, the value should still reflect the time used before the kill.